Program code can reach the window shell's internals today: the window and tray records, the window list and the backend all come through the public app and window handles. These internals should be reachable only from the shell's own code and tests. Program code that reaches for them should fail to compile.

Right now anyone holding an App can call app->windows(), app.backend() or a handle's record(). All the internal structs also sit in one detail header, records.hpp. So a program built against the shell's library can walk raw WindowRecords and change handlers or listeners. I want to split that header into per-concern headers for window records, tray records and shell commands. I also want free accessors in korvo::detail, such as windows_of, record_of and backend_of, in place of the member functions on App and WindowRef. Those headers then stay outside what the program's build can include. A member function could not be hidden from callers this way, and I suspect that is why the access is moving out of the class.

Every internal user has to move over. That covers emit_where, the command tables and the tests. This test fixture now takes its record from windows_of(*app).front() and includes the window and tray record headers.

The guard has to be a compile-fail probe built the way program code is built, one that includes window_record.hpp. A normal test cannot catch someone re-exporting these headers.